The text-layout heuristics that decide whether a span of glyphs forms one run and whether a span echoes a word just placed use bare numbers in their comparisons: 0.5 points of baseline slack, a step of 0.2 of the font size, and an echo distance of 0.3 of the font size. Other layout code is moving its thresholds to one shared set of named rules. These checks should use those named values as well. Each tolerance then has a single meaning, it can be tuned in one place, and it reads clearly in the code. Behaviour must stay exactly the same.

Today `oneRun` rejects a glyph whose baseline differs from the run's base by more than 0.5 points. It counts a step as forwards or backwards when the along-line step between consecutive glyphs is beyond plus or minus 0.2 times the size. `PageWords::echoesLastPlaced` accepts an echo when the run's base is within 0.5 points of the last word's base and the run's low end is within 0.3 times the font size of that word's far edge. `settleBlankSpan` applies the same pair of limits against the blank's position and the run's high end. The same 0.5 appears in three places and the same 0.3 in two. Other modules are moving their literals into a `rules` namespace (word breaks, overstrike, marks, ascent defaults), so these are the remaining loose numbers in this file.

I'll name three constants: `rules::spanBaseSlackPt` for the point slack, `rules::spanStepEms` for the step fraction, and `rules::spanEchoEms` for the echo fraction. The Pt and Ems suffixes record whether a value is absolute or scaled by size, which matters here because the base slack is deliberately not scaled. I'm giving them names of their own instead of reusing `rules::wordBaseShiftPt` or `rules::wordOverlapEms`. Their values probably match today, but span echo detection is a separate decision and shouldn't shift when word joining is tuned.

Edge cases are about preserving the comparisons exactly. `oneRun` keeps strict `>` for rejection and strict `>`/`<` for step counting. The echo checks keep `<=`. The negated step bound stays as a unary minus on the constant times size. Size is still `std::fabs(span.fontSize)` in `echoesLastPlaced` and the local `size` in `settleBlankSpan`. The new constants must hold exactly 0.5, 0.2 and 0.3 as doubles. This file probably needs an include of the rules header where those constants live. I'll check which header defines the other `rules::` values and whether it is already pulled in.

Tests should pin the boundaries. A glyph exactly 0.5 points off the base still joins a run, and one slightly beyond does not. A step of exactly 0.2 ems counts as neither forwards nor backwards. An echo exactly 0.3 ems away still clears. Existing page-level extraction output should not change.